The program draws every frame with one sample a pixel, so a character of the user's own, drawn as a silhouette with no stairs, shows jagged edges. Users want to choose multisampling themselves (1, 2, 4 or 8) and get a smoother default for their own characters.

The options header holds the parsed command line in Options. That struct has nothing for multisampling, and nothing decides a sample count, so the render context always gets a single-sampled back buffer. I'll add an int field `samples` to Options, where 0 means "not given", and declare SampleCount next to ParseOptions. It returns the explicit value when there is one. Otherwise it returns 4 when a reference file or viewer files name the user's own character, and 1 for the default character. A silhouette with no stairs is what shows aliasing. Keeping this choice out of main keeps main simple and lets the options tests check it directly.

Parsing should refuse anything but 1, 2, 4 or 8 with a clear message. An explicit "--samples 1" must still win over the own-character default. Tests should cover the bare default, a given reference file, the override, the "=" form, and the refusal of 3. The usage text needs the new option too. The device should fall back to the nearest count the driver has, and that fallback code still needs a look.